In the dialog art tests, an ActPlayer's fields are set one line per field before TakeActData is called. Other test files are being tidied the same way. Each such group of related assignments should become a single statement, so the setup reads as one step and the tests stay consistent across files.

Today two tests in this file fill in an ActPlayer field by field after ResetActPlayer. The first sets act and action inside the nested loop of SampleActsAndCaptionsOfButtonsTabsAndIcons. The second sets act to sample_art::kPeopleFirst and dir to 1 in SpeakerFaceIsDrawnAboveTheBox. Nothing is wrong with the behaviour. It is a style cleanup that matches how sibling test files now pair assignments, such as the gScriptVars timers and the Player x/y position. I'll use std::tie on the two fields with a std::tuple on the right. The assignments are independent of each other, so doing them together cannot change their outcome. A designated-initializer or aggregate form would bypass ResetActPlayer's defaults, so tie keeps the reset call intact.

One edge case is the conversion. The tuple's element types come from its arguments, for example the literal 1 or the loop variable i32. Assigning through tie converts each element to the field's type. This behaves the same as the plain assignments did, but the field types of act, action and dir still need a check for narrowing warnings. The file probably already includes tuple, or gets it transitively, but I should confirm that. No new test is needed. The existing assertions, that TakeActData returns 1 and that GetPic returns a non-null frame, already pin the behaviour down.